When a report's page range is wrong in the "输出" dialog, the dialog already closes before the error shows. The user then has to reopen it and redo every choice. Instead, the error should appear while the dialog stays open, with the user's choices kept and the focus in the range box, so they can fix it and go on.

Today CUnWrapView::OnReport runs CReportOutputDlg, which only gathers the page choice, range text, report type and columns. Only after the dialog has accepted and closed does the view call ResolveReportPages against state_.currentPage and state_.pageCount and call reportError on failure. So a range the survey does not cover, or a reversed one, throws away the whole dialog. The check has to run in pullValues, before accept closes the dialog. For that, the dialog needs the current page and the page count, so I'll hand them in through a setter before run().

On failure, pullValues shows the same "页码范围错误!" box with the caption "出错", moves focus into rangeEdit_, selects its text, and returns false so the dialog stays up. On success it stores firstPage_ and lastPage_. The view then reads job.first and job.last from the dialog in every case, so its own range check and the current-page-only arithmetic can go. That assumes ResolveReportPages already maps the current-page choice to currentPage + 1, which I should confirm.

A test should drive the live dialog. It enters several bad ranges and checks for one error box each time, with the dialog still visible, focus in the range box, and the radio buttons and columns unchanged. Then a valid range like "2-3" should produce a report with two pictures.